The database needs to store the F0482 withholding imports in F0482RETIMP and a history table HF0482RETIMP. Existing databases at version 1 must upgrade straight to the current version on opening. They must keep their rows. The user is told the new version number, and newer databases are still refused.

The schema currently stops at version 2, which added the save counter column to cab. The upgrade notice reads "La base de datos se actualizó de la versión 1 a la 2." Adding F0482RETIMP and HF0482RETIMP means a new schema step, and that raises the current version to 3. A version 1 file now goes through both steps, and the message becomes "de la versión 1 a la 3." I am choosing a version bump and an upgrade step over creating the tables lazily on first use. That way the stored version keeps describing exactly which tables exist, and the existing refusal of newer databases keeps its meaning.

In this CLI test the old file is opened with `show`. The output must stay identical to before, and the stderr wording must change to 3. After that a save must end with a code of at most 1 and a second `show` must say nothing. In the schema test, building a version 1 fixture now also means dropping both new tables. It should then check that after upgrading, cnumero is selectable from F0482RETIMP and correl from HF0482RETIMP.